When a run finishes, its install log file is written before the programs that start at the very end are launched: the command given to run after installing, and the program the finish page offers to launch. If either launch fails, the failure line goes into the run's in-memory log but never reaches Install.LOG. Anyone who reads the file afterwards, or opens it from the finish page, cannot see why nothing started. Those failure lines should land in this run's part of the file, ahead of its completion text. Text left by earlier runs must stay untouched, and a run that wrote no file must still write none.

WriteInstallLogFile opens Install.LOG with OPEN_ALWAYS and writes this run's text, built by InstallLogText, starting at an offset `end`. When that offset is greater than zero, earlier runs' text stays in front. The function takes the run as const and keeps no record of what it wrote. LaunchAfterInstallation runs later and only calls Log(run, ...), so the launch failures stay in run.installLog. Rewriting the whole file would be wasteful, and it is also awkward, because the run's text ends with a trailer (the completion text or the failure summary) that must stay last.

My plan is for WriteInstallLogFile to record, in the run, three things: the file offset where the run's log lines end, which is `end` plus the text size minus the size of InstallLogEnding(content); how many bytes of installLog the file already holds; and the ending string itself. That needs the run to be non-const. A new UpdateInstallLogFile then seeks to that offset with OPEN_EXISTING. It writes only the installLog bytes added since the last write, writes the ending again after them, and advances both recorded values. This only works if InstallLogText places the ending last and InstallLogEnding returns exactly those bytes. I should confirm that, and also check that the caller's use of installLogPath matches WriteInstallLogFile's. If logEnd is still -1, meaning no file was written, or nothing new was logged, the function does nothing, so a run without a file still writes none. The new text is never shorter than the ending it replaces, so the file cannot be left with stale bytes at its tail.

The launch code gets a small helper that logs and then updates the file, so this happens before the view-log choice opens the file. A test should really launch missing programs. It should check that both failure lines appear before the completion text, that an earlier run's text is kept, and that no file appears when none was written.